The end-to-end tests for the ZAM flow start a real server and check what it logs, but nothing checks the ostrelctl command-line tool against that server. Its "zam token" and "zam accounts" subcommands could print the wrong thing, or exit with the wrong code, and no test would notice. I want coverage that runs the built tool as a child process against the test server. It should confirm that a good token request prints the FetchAccessToken event carrying the token the server issued, and that accounts prints the expected status and message. It should also check that a wrong secret and a missing secret argument each exit with a distinct code.

The ZamEndToEndTest fixture can already start the server with StartServer. It can run a child process with output sent to a file through Spawn, list values the server logged with Logged, and dump ServerLog for diagnostics. None of that is aimed at ostrelctl yet. I add a small helper in a fresh anonymous namespace after the existing one. It puts OSTRELCTL_PATH in front of the given arguments, spawns that command, waits on the pid and reads the output file. It returns the exit code, or -1 if the process did not exit normally, together with the output. The build probably needs to define OSTRELCTL_PATH for this test target, and that still needs a look.

The tool takes the secret through --secret-env, so the test sets ZAMTEST_SECRET with setenv before the first token run and again before the wrong-secret run. For the token case I don't compare the whole output, because the details field probably has content that changes between runs. Instead I check that the prefix of the event JSON (type, status 0, extensionId "ostrelctl") is present. I also check that the decoded field has the exact access_token the server logged. That ties what the tool prints to what the server actually issued. I first assert that exactly one access_token was logged, and print ServerLog if not.

The accounts output is fixed, so I compare it exactly against the "status: 0" / "message: …" text, including the Test User account under guid user-client-one.

The failure paths pin the exit codes down. A wrong secret should give exit code 1 and an event with status 11. Leaving out --secret-env should be a usage error with exit code 2. Each run writes to its own file under m_dir so one output cannot leak into the next. I don't add teardown for the environment variable, because each token case sets it explicitly before it needs it.